Test suites record message boxes through different helpers. Some read a public `shown` vector or assign `answers` directly. Others use an update-specific recorder with a `Boxes()` accessor. I want one shared recorder used the same way everywhere, so the box assertions read alike and the recorder can change without editing every test.

The userinfo page test today reaches into `boxes_.shown` directly. It checks the count, text, caption and information-icon flag of the box raised by `page_->Save()`, then calls `boxes_.Take()`. The feedback, forget-dialog and main-window tests do the same with `shown`, and the main window test also assigns `answers`. The catalogue and download-base tests use `update_test::RecordingMessageBoxes` and its `Boxes()`. Since the recorder is being unified as `test_support::RecordingBoxes`, with `Shown()` for reading and `SetAnswers()` for canned replies, every direct field access has to move onto those accessors. Keeping the field public alongside them would leave two ways to read the same data.

The change here is mechanical. The same four assertions stay, with the same expected key, caption and flag, now read through `Shown()`. The surrounding `Take()` calls stay as they are. I still need to check that `boxes_` in this fixture is the shared type and that the header is included. The test should still pin exactly one information box after saving.